The changelog box does not keep what the user types or pastes. A carriage return or a paragraph separator (U+2029) inside the text comes back out as a plain line feed, so what the converter gets is not what was entered. The box also becomes sluggish on long changelogs. The box should hold its text exactly, character for character and break for break, and stay responsive on large inputs. It must keep its current behaviour: numbered lines with faulty lines marked, jumping to a line, dropped files reported, Tab typing a tab, Ctrl+Tab moving on, and Esc cancelling the form.

Today `ChangelogBox` is a `CodeArea`, which is a `QPlainTextEdit`. It draws its own line-number margin: a child `Margin` widget is kept in step through `updateRequest` and `blockCountChanged`, and `paintMargin` walks the visible blocks and fills the marked ones red. The text is read back through `rawText`, which takes `toRawText()` and replaces every `QChar::ParagraphSeparator` with `'\n'`.

That replacement is where fidelity is lost. `QTextDocument` stores lines as blocks, and a block boundary records no break kind. A CR, an LF and a U+2029 all turn into the same separator, and `rawText` can only guess LF for every one of them. No amount of post-processing can restore information the document never kept. Tweaking the `QPlainTextEdit` therefore leads nowhere. The block model is also likely why long texts feel slow.

So I am rebasing the box on `QsciScintilla` with `setUtf8(true)`. Scintilla keeps the buffer as bytes, and `text()` returns them as stored. I set `EolUnix` so Enter types LF, a fixed system font, tab width 4 and tabs for indentation. The hand-drawn margin goes away. Margin 0 becomes a `NumberMargin`, sized by `fitMargin` to the digit count of `lines()` plus two on each `linesChanged`, and margin 1 is hidden. Faults become a background marker, deleted and re-added in `markLines`. That function turns the 1-based lines into 0-based ones, which probably assumes nothing arrives as zero. The colours come from the application palette so the box matches the rest of the form.

Some behaviours change underneath me and need explicit handling. Scintilla's own paste converts line breaks to the EOL mode, which would reintroduce exactly the bug I am fixing. An event filter therefore catches `QKeySequence::Paste` and inserts the clipboard text with `replaceSelectedText` unchanged, but only when the box is not read-only. Scintilla also claims Esc through `ShortcutOverride`, so I ignore that event and the form's Cancel still gets it. Ctrl+Tab calls `focusNextChild`, while a plain Tab stays a typed tab. The drag handlers keep reporting dropped URLs and otherwise defer to `QsciScintilla`.

Around the box, several call sites move to the Scintilla API. `setText` and `text()` replace `setPlainText` and `rawText`, and `rawText` goes away. Jumping to a line becomes `setCursorPosition` plus `ensureLineVisible`, guarded by `index >= box.lines()`. The box no longer inherits `centerCursor`, so the line is made visible rather than centred. `textChanged` is connected on the `QsciScintilla` signal. `sizeTextArea` only works on a `QPlainTextEdit`, so I size the box directly. The width is the cell count times `averageCharWidth()`, plus `marginPixels()`, the scroll bar and the frame, and the height uses `lineSpacing()`. That lets me drop the margin parameter from `sizeTextArea`. `showAsCode` no longer applies to this box. The build has to find and link QScintilla, and that configuration still needs a look.

The form tests have to reach the box as a `QsciScintilla`, so I will add `boxOf` and `cursorLineOf` helpers, and use `SCI_DOCUMENTEND` where the tests used to call `moveCursor`. Beyond porting the existing tests, the new ones should pin down several things. Text containing CR, CRLF and U+2029, set or pasted, must come back byte-identical through `text()` and on submit. Esc must still cancel the form, and Ctrl+Tab must leave the box. Jumping to a problem line must put the cursor on that line, and a line past the end must be ignored.